When memory runs out while an event is being reported, the failure to add the line to the on-screen journal should not abort the rest of the reporting. The log file, the mail notification and the pop-up should still go out, even if the window misses that one line.

In reportEvent, the journal line is formatted into fixed buffers, and then, under journalLock, uiHooks.journalLine is called with the window and log text. That hook probably appends to a growing UI structure, so it can throw std::bad_alloc. Right now an exception there escapes reportEvent. The lock_guard releases the mutex, but the log write guarded by settings.WriteLog and the later mail and pop-up steps are skipped, which is the worst outcome when the system is already short of memory.

I will wrap only the hook call in a try block that catches std::bad_alloc and swallows it, with a comment stating the trade-off. I also need to include <new>. I am deliberately not catching everything: other exceptions may point to real bugs, and a catch-all would hide them. A test should install a journalLine hook that throws bad_alloc and check that the log line is still written and that the later notification steps still run.